The undo, rename and preview commands each handle their own window bookkeeping. They set numbered window modes, track whether the window is busy, reset the cancel flag, flush grid changes and recover after unexpected errors. The same pattern is repeated in slightly different forms, the mode numbers are hard to follow, and tests can only check which mode numbers were set.

Each command should do its work and report whether it completed or was cancelled. The window's handlers should own the window state and the end-of-run messages. Undo should keep its current stop and failure messages.

Today `UndoCommand` does everything. Inside `eventGuard("Form1.bnUndo_Click", ...)` it clears `gCancel`, calls `ctx.mode(7)`, marks itself busy and clears the session reports. It then runs `undoLoop` and calls `grid.flushChanges()`. If the loop returned false it switches to mode 11 and shows the "stopped" message. Otherwise it switches to mode 10 and, if `session.failures` is not empty, shows the failure count. If the guard reports an error while busy, it flushes and forces mode 11. Rename and preview repeat the same pattern, each with its own mode numbers, and preview with its own recovery, so the window state is spread across three files.

The cause is that `CommandContext` bundles progress reporting with window-mode control. The commands need only the progress part, so I am narrowing what they receive to a `CommandProgress`. The cancel handling moves behind a shared cancellable runner that turns a cancel request into a `Cancelled` outcome. With that, `undoRows` no longer has to report cancellation itself. It just returns when `walk.stopBefore(i)` says to stop. `undoLastRun` clears the reports, walks the rows and returns the runner's outcome.

The messages move into a separate announcer that takes the outcome and the session. A cancelled undo shows `msgUndoStopped()`. A completed one shows `msgUndoFailed` only when there are failures. Any other outcome shows nothing, which matches today's error path, where the guard is probably what reports the error. I considered keeping the messages inside `undoLastRun`. I rejected that because the handler needs to set the window state before the message box appears, and because rename already hands its reports to the caller.

One thing needs care. `grid.flushChanges()` was called both after the loop and on the error path, and after this change it is no longer called here. I still need to check that the handler, or the shared runner, flushes on every exit path, including cancel and error. The same goes for resetting the cancel flag before the run starts. I am also renaming `reverseRow` to `undoOneRow` and `undoLoop` to `undoRows`, to match `renameOneRow` and `renameRows` on the rename side. The rename and preview code must move to the same shape. `renameCanStart` and `previewCanStart` take over the pre-checks, and `gSettingsChanged` is cleared only after a completed preview. The test fixture needs to build a `CommandProgress` and record outcomes instead of mode numbers.

The tests should pin down several things. An undo cancelled partway through ends as `Cancelled`, shows the stop message, and leaves rows after the stop point untouched. An undo that completes with failures ends as `Completed` and shows the failure count, while a clean one shows no message. Records the run counted should still move the progress bar back one step each as they are undone. Undone rows should come back with their undo state cleared and a blue status. The fixture should drive the commands the way the buttons do, so the handler's flushing and state changes are exercised too.